When a name filter (include or exclude pattern) is active, files are hidden from the treemap and sunburst, but folders still show their full size. The result is that folders holding no matching files, or only small ones, take up space for nothing, and the legend's sizes don't match what is drawn. Folder sizes in layouts and lists should reflect only the files that pass the filter. Redraws should not re-match every name each time.

Right now FileFilters::passes just calls passes_name on the file's name. Everything else uses size_in_mode, so a folder is drawn and listed at its whole size no matter what the filter lets through. A folder sized by its children would need every layout pass to walk the subtree and glob-match every name. On a large scan that is far too slow, and in the non-ASCII case it also lower-cases each name with a fresh allocation. So I'll add a pure virtual shown_size to the FileFilter interface. FileFilters gets a prepare(tree, tree_version) that matches each name once and sums passing size, disk size and file count into a per-node vector indexed by node index. Layouts, the sunburst and LegendRows then read those sums through a shown_size helper that falls back to size_in_mode when there is no filter. passes also reads the cache when it is valid, and passing_files exposes the count. I'll make these members mutable so that prepare can stay const.

The cache can go stale. A patterns_serial_ that apply and clear bump invalidates it, and shown_of returns nullptr on a serial mismatch or an out-of-range index, so callers fall back to matching names. Before any prepare, a folder shows its whole size. The owner still has to call prepare and bump the tree version on every tree change, and I need to look at those call sites. Tests should check several things. A folder with no passing files gets size 0 and is dropped. The folder sums equal the sum of the passing files. Changing a pattern after prepare stops the cache being used.